Large Read and Write calls on a file stream are slow. Once the window in hand is used up, the stream moves its window over and over, copying every byte through the window buffer and handing the file a window at a time. For transfers many windows long, that is far more copying and far more calls than needed. Large transfers should move their middle straight between the caller's memory and the file in big calls. Nothing a caller can observe may change: Tell, GetSize, the window's place and contents, the file's bytes, and the result, error records and position on failure.

Today Read and Write in vCFileStream copy the part that fits the current window, then call MoveWindow(Tell()) and go round again. MoveWindow decides where the next window starts from the mode and the size. It holds the window back by kBackMargin when the stream is readable. It keeps end room at the file's end: kWindowSize when the stream is not readable, kEndRoom when it is readable and writable, none otherwise. A read of many windows therefore loads each window in turn and copies it out. A write fills each window and writes it back. For big transfers that per-window traffic is the whole cost.

I want a shortcut that produces exactly the state the loop would have left. The loop's window placement is not a simple multiple of kWindowSize, because of the back margin and the end clamp. So I pull the start computation out of MoveWindow into a helper, WindowStartFor(target), that MoveWindow keeps using. The shortcut can then replay the same placements without doing the loads. I deliberately reuse it rather than write a second formula that could drift from the first.

The shortcut only applies where the loop's own transfers are invisible. The mode has to be exactly read-only or exactly write-only. The I/O layer has to go past the C library, which is what m_io.PassesTheLibrary() reports. For reads, the dynamic type must also be vCFileStream itself: a derived stream sees every load through ReadFromFile, so skipping loads would change what it observes. Write-only streams have no loads, so no type check is needed there. I gate on n > kWindowSize after the window in hand is used up, so small calls keep the plain loop.

For reads, I walk forward from Tell() through the window starts the loop would pick. I stop at the first window whose end reaches the end of the read. Everything before that window's target goes through m_io.LoadRun in one transfer. The last window is placed with MoveWindow after clearing the window, which is probably needed so it doesn't try to keep stale shared bytes. The tail is then copied from it. If LoadRun delivers less because the file shrank behind the stream, I have to fail where the loop would have failed. That is at the first move whose window needs an undelivered byte. There I leave an empty window at that target via EmptyWindowAt and return Fail(Failure::LoadShort). The comparison there is done in uint64_t so first plus delivered cannot wrap.

For writes, I first MoveWindow(Tell()) so the full window goes out as the loop would send it. Then (n - 1) / kWindowSize whole windows go through m_io.StoreRun, which must match the same number of Store calls: the same bytes reaching the file, the same bytes left gathered under write-behind, the same outcome. Each counted store advances m_windowStart and raises m_fileSize, including the one that fails, before Report decides the result. The remainder, at least one byte and at most a window, lands in the window marked dirty from zero with m_position after it. That is the state the loop ends in. The I/O side needs LoadRun, StoreRun and PassesTheLibrary, the header needs the new declarations, and typeid needs <typeinfo>.

The tests should run each operation on two copies of the same file. One copy uses a plain vCFileStream. The other uses a derived stream that forces the loop: reads take the loop because of the type check, and writes are fed a window at a time. The tests then compare result, Tell, GetSize, the error records by code and line, and after writes the file bytes. The cases should cover sizes around the threshold, reads reaching end of file, files shortened between open and read, write failures partway, and write-behind both on and off.